The POP3 client can list messages and report their sizes, but it cannot fetch one yet. Users want to fetch just a message's header, or the whole message, into a message object, so a mailbox can be previewed or downloaded.

The POP3 class today stops at MessageSize, which parses the byte count out of a "LIST n" reply. The message client base now has ReadMessageHeader and ReadMessageBody, which fill a TIdMessage's RawHeaders, Body and Parts. So I only need thin wrappers that send "TOP n 0" or "RETR n" and hand the stream to those readers. Neither wrapper clears the message first, and the comments have to say so.

For the header, I read to "." instead of to the blank line. A server may send body lines even when asked for 0, and reading to the dot keeps those stray lines inside the reply, where they land in RawHeaders. It also means the reply is fully consumed. A refusal of TOP is treated as an error: SendCommand expects kOK, so it probably raises, and FetchHeader always returns true. For RETR I pass -1 so that a refusal does not raise. In that case I read nothing and return false based on LastReply.

There is one edge case. ReadMessageHeader with an empty terminator stops at either the blank line or ".". If it returns "", a body follows. If it returns ".", the message has no body, and reading further would hang. Tests should cover a refused RETR, a message with no body, and TOP with extra lines before the dot.